Starting an exchange from a credit whose owner has since been removed from the player list must be refused. It must not go ahead or select the wrong player. Refusing keeps the bet from being charged to nobody and leaves the current selection alone.

`startExchange` already refuses a credit whose race does not match, which is credit 58 in this test. It also refuses one whose owner is out of cash, which is credit 59. Both checks probably depend on looking up the credit's owner in `day.players`. If that id is missing, the lookup may fail silently and hand back a default or stale entry. The exchange could then begin, or the selection could move. I want a missing owner to be treated exactly like the other refusals: the call returns false and nothing changes. I still need to check how the player lookup reports "not found".

In the test I add credit 60 to `exchangeCredits`. It is for the right race, but its owner id is 99, and that player is never added. I expect `startExchange` to return false for it. I run it next to the other two rejections so the existing check that the selection has not moved to Cy covers all three. After that, the valid credit 57 must still start once Dee is selected.